After a generation run, the generator window looks wrong. Rows for files with errors should be light pink but are not. A finished file's progress bar reappears over its type column. The longest file names and group types are cut off in the file list and in the log grid. Some log column titles lose their white-on-gradient look when the column is current, sorted, pressed or hovered. The file choice list does not lay out in even columns. The window and its MDI child show no program icon. Every row and title should read whole and in its intended colours.

The file list, LstArqs, draws its grid lines with a style sheet rule on QTreeWidget::item. Once an item rule exists, the style paints the item itself and ignores the row's BackgroundRole, so the light pink of a file with errors never shows. I will drop the rule and give the list a small item delegate. The delegate fills the row's own background brush when there is one, lets QStyledItemDelegate paint as usual, and then draws the right and bottom lines in the same grey, #d0d0d0. That keeps the grid the users know and brings the pink back.

The progress bar is the second fault. barra() creates it with setItemWidget, and BarraAlterada only toggles setVisible. QTreeWidget shows its cell widgets again whenever it lays itself out, so a "hidden" bar comes back over the type text. When l.barraVisivel is false, I will take the widget off the row with removeItemWidget after hiding it. The object is only deleted once the event loop runs again, which is fine in the middle of a run. I will also check the row against m_linhas as well as LstArqs, since it indexes that vector. The range check now compares against qMax(1, barraTotal), the value it actually sets, so a zero total does not reset the range on every call.

Column widths are fixed numbers today: 250 for the file and 130 for the type. Rather than bump them, I will measure. I will add a helper that walks TabelaDeLayouts, takes each layout name plus ".REM", and finds the widest one in the given font metrics, in capitals or lower case, plus a margin. The file list takes the larger of 250 and that width, with room for the picture. The type column takes the larger of 130 and the widest g.tipoREM. In the log grid, column 1 gets the same measure in the cell font. That font is "Courier New", built inline in TLogModel::data today. I will move it into a static TLogModel::FonteCelula so the width and the painting use the same font.

For the log header, the style sheet only styles the plain section. I will repeat the rule for :checked, :pressed and :hover and turn off setHighlightSections, so the current column is not bolded. I will also state font-weight, border and padding explicitly, so the native style cannot leak through for any state.

The choice list, CheckREM, uses a fixed 260×20 grid and stretches vertically, so the number of columns depends on the window. I want four columns that share the width and fill top to bottom, with a quarter of the items each. So CheckREM becomes a QListWidget subclass that sets its height from ceil(count/4) rows. The row height comes from the font or indicator height plus padding, plus half a row, because the view wraps before an item that would touch the bottom edge. It sets the grid width to a quarter of the viewport on every resize and turns both scroll bars off. EscolhaAlterada must call its adjustment after filling the items. The layout then adds the list without stretch and puts a stretch at the end. Separately, the window and its QMdiSubWindow get IconePrograma().

A test should open the window in an MDI area of realistic size (1366 wide), with the application look installed, and run with some erroneous records. After the run, it should check that the errored row is pink and no item widget remains in column 2. It should check that the choice list's item x positions are exactly the four multiples of the quarter width, that every item rect lies inside the viewport, and that every name fits its column. It should also check that header titles stay white for sorted and current columns, and that no file or type text is elided.